When a sorted grid result is kept for re-sorting, every row is copied into the temporary table by a single statement. On a large result that one statement can run past the server's statement time limit, and the copy fails. The copy should work however large the result is. It should also report its progress against the total number of rows.

Today KeptTable::copyRows wraps the whole query in one INSERT INTO … SELECT, and KeptSortedRows::copy runs it once. It tells the job the affected row count only at the end. That single statement takes as long as the whole result, so a server time limit can kill it. I'll copy in batches along the query's keys instead: copyBatch wraps one key-ordered batch. After each batch I read back the last copied key, by selecting the key fields from the table in reversed key order with LIMIT 1, and use it as the `after` for the next batch. I stop when a batch comes back short. An index on the key fields keeps that lookup cheap.

The batches must all see one state of the database. So I create the table first, because PostgreSQL makes no table in a read-only transaction. Then I begin a snapshot read and set the job's total from query.totals(). The caller in GridTableModel has to pass a batch size. A test should pin down that a result that is an exact multiple of the batch size still ends, after one empty batch, and that the copied row count matches the total.